The tray animation's state is a free-form string from "0" to "6", and anything else counts as rest. It is stepped through a routine called Icon_CHG, and the management class is called ManageMent. Callers can pass any text, so a typo quietly shows the resting icon. The names also say nothing about what the code does. The icon step should be a closed set of named states, and the stepping routine and the console class should have descriptive names. The tray icon behaviour must stay the same, including stepping from the pass thread.

Today IconAnimation keeps iconStep_ as a std::string. Icon_CHG looks that string up in a table of "0"–"6". On a match it shows that frame and advances to the next state, wrapping around. If nothing matches, including the empty default, it shows kRestingFrame. Either way it records shownFrame_ and notifies the listener. The WorkAnimation interface exposes setIconStep(const std::string&), so every caller and fake passes text. The tray tests even feed "99" to reach rest.

I am moving the state to an intake::IconStep enum with frame values and an explicit resting value, and renaming Icon_CHG to showNextFrame. The new routine casts the step to int. It treats the step as animating only if it is not resting and lies from 0 up to but not including kFrameCount. It keeps the same wrap-around advance. The member defaults to resting, which matches the old behaviour of an empty string showing the resting frame. I prefer an enum to simply validating strings, because the compiler then rejects bad states.

Every implementer and caller of WorkAnimation has to follow: the recording fakes in the import tests, and the Win32 and Qt tray tests. In those tests the lambdas now take std::optional<IconStep>, so "no new state" is std::nullopt rather than nullptr. ManageMent becomes Console. Its test fixture is renamed ConsoleTest to avoid the clash, and TimCnt1 becomes importTicks returning an int. The tray tests should still show, across thread hops, that frame0 shows 0, a bare step shows 1, frame6 shows 6 and then wraps to 0, and resting shows kRestingFrame.